When a serial line is opened with settings the driver will not accept, the open fails outright. A pseudo terminal is one case: it takes no parity, so a 7E1 format makes the whole open fail. A driver can also accept only part of a setting and still report success, and then the user never finds out the line runs differently from what was configured. The open should succeed wherever the driver accepts the rest. Whatever was not applied should be reported in the terminal, in the device's status text and in the log, so the user knows what the line really uses.

At present, Open builds a termios from Line with MakeTermios and hands it to tcsetattr. If that call fails, it sets LastError to "the line settings were refused" with the errno text, drops the exclusive lock and closes the descriptor. If the call succeeds, the code assumes everything was applied. That is too trusting in both directions. A driver that rejects only the character format sinks the whole open, and a driver that quietly keeps its own values leaves the device claiming a line setup it does not have.

I mean to retry once when tcsetattr fails with EINVAL, since that is the errno a driver gives for a format it won't accept. Before MakeTermios runs, I keep a copy of the termios the line had. For the retry I put the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits back from that copy and leave the rest as asked. Any other errno, or a failure on the retry, still takes the old refusal path, but the message now uses the saved error code instead of errno. By then the retry may have run and changed errno. I chose a single targeted fallback over stripping settings one at a time so the behaviour stays predictable.

Success from tcsetattr does not prove the settings were applied, so after it succeeds I read the line back with tcgetattr. I compare that with the termios I asked for, using a LineDifferences helper in the line-parameter code. It names the speed, data bits, parity, stop bits, RTS/CTS and XON/XOFF that differ, each with what the line keeps. If the read-back itself fails, I record that the settings could not be read back. The text goes into a NotApplied member, which needs declaring in the header.

That text is reported in three places. StatusText gets a "NOT TAKEN:" line, but only while Gate is attached, so a closed device does not show a stale note. The log gets a LOGIT line, which needs the logit header included. Once the worker thread has started, the terminal gets a "[SERIAL] <path> did not take …" line fed through Public->Comm, guarded in case Public or Comm is null. The format string in StatusText grows by two %s, and their arguments have to stay in order with the ones already there.

Tests should pin down the LineDifferences wording for every field, including mark against space parity and a flow control that was not asked for but is present. A test on a pseudo terminal should open 9600-7E1 and check that the open succeeds, that the exact note reaches the terminal first and that the status text carries it. The existing settings-and-bytes test has to expect that note before the byte traffic whenever the format is not 8N.